Importing a table gives different results from the command line and from the import dialog. The two apply their own size, readability and UTF-8 checks, and the dialog does not recognise a route list or GTFS feed at all. Both should read a table file the same way. The dialog should send route data to "檔案 › 匯入路線資料" rather than treating it as a table.

Today `frmImport::loadFile` checks the file itself. It rejects a path that is not a file and one larger than `MaxLv3Bytes`. It then reads up to `MaxLv3Bytes`, runs `decodeTableText` and `parseTable`. `runImport` instead starts from `readSourceFile`, which caps at `MaxSourceBytes` and detects the kind. It then repeats the `MaxLv3Bytes` and UTF-8 checks. A route list given to the dialog is probably just parsed as odd rows. I want one reader in the route file module that takes a `SourceFile` and returns rows or a typed error: unreadable with detail, too large, not UTF-8, or not a table. I also want a path wrapper for the dialog. The command line already holds a `SourceFile` for its kind switch, so it reuses that rather than reading twice.

Oversize needs care. `readSourceFile` reports it only as an error string. I will add a `tooLarge` flag so "too large" is not mistaken for "unreadable". That covers files over `MaxSourceBytes`; a file over `MaxLv3Bytes` is caught by the size of its bytes. The dialog gets one message per error, including the new route-data hint. The command line keeps its existing wording. Tests should cover these cases:
- a UTF-8 CSV
- an empty file
- a missing path
- Big5 bytes
- a route list JSON
- a zip
- a folder
- a sparse file resized to `MaxLv3Bytes + 1`

They should also check that `detail` is filled only for unreadable files.